The HostileBook test file does not match the project's formatting. The standard-library includes run straight into the project includes with no blank line between them, and the trailing comments in the `named` table of the refused-names test do not line up in one column. Tidy both so a formatter run leaves the file unchanged.

This is a formatting-only pass over the test file, so behaviour must not change. `<algorithm>` and `<fstream>` sit directly above `"BookRun.h"` with nothing between them. I want a blank line there so the system headers and the project headers form separate groups, which is probably how the include sorter expects them. In `NamesOutsideTheFolderAreRefusedAndNeverOpened`, the trailing comments on the first three entries of `named` start two columns to the left of the comment on the folder-link entry. That entry is the longest line with a comment, so I pad the first three to align with it rather than shortening it.

None of the strings or expected reasons change. The test keeps checking the same five hostile names: the music path, the absolute title image, the linked title image, the folder-linked art, and the `..` art path. No new test is needed. The check is that the test still builds and passes, and that running the formatter afterwards changes nothing.